Every page the column reader decompresses gets fresh memory. It also does so when the page cache is about to drop an older page of the same size that nobody is reading anymore. Zeroing fresh memory costs a good part of a page's decompression time, and that cost is paid again for every row group of the same column. Pages should be able to take over the memory of cache pages being evicted when no reader still holds them. Behaviour and results must stay exactly as they are.

Today `PageStream::whole` and `PageStream::streamed` each build a page whose `out_` buffer starts empty and is sized only for `size_`. The old comment says it has capacity `size_` from the start and never moves. The cache then evicts least recently used pages in `put`, and their memory simply goes back to the system. The next group's page of the same column is usually about as large, so that freed memory would have served it. The plan is to let the cache make room before a page is built and hand back an evicted buffer. Both factories then take an optional `Buffer reuse`, clear it and use it as `out_`. A `memory()` accessor reports capacity, and `take_memory()` moves the buffer out.

The key constraint is that memory may only be taken from a page nobody else holds. A reader with a `shared_ptr` to the page would otherwise see its bytes overwritten. So the cache checks that it has the sole reference before taking memory, and hands back nothing when every dropped page is still held. Sizes seldom match exactly, so large pages should reserve a little unwritten slack, rounded up in 1 MiB steps, so that the next page fits. The `out_` comment changes to "room for size_ bytes" to match. Because the page's bytes never move, Zstd can also decode straight into them via `ZSTD_d_stableOutBuffer`. For that I need a shared `zstd_error` helper.

The test should pin down several cases. A held page keeps its bytes while the memory of an unheld, evicted page comes back and is rewritten. A page built in reused memory holds its own bytes. When every page is held, no memory comes back, but eviction still happens in LRU order. A request larger than the budget, or one that fits without dropping anything, returns empty memory.